When a plug-in model throws an exception from one of its calls, such as compare, the bounded wrapper runs that call on its own serving thread. The exception escapes that thread and takes the whole host process down. Instead, a call that throws should simply answer false with nothing written to the result, just like a call that fails. The wrapper's documentation and tests should say and check this.

Today serveCalls takes the pending call out of the shared state, unlocks, runs call(*state->model), relocks, stores the answer and notifies the waiter. Nothing guards the call itself. If a plug-in throws, the exception leaves a thread function, and the runtime terminates the process. No caller can catch it, because the caller is waiting on another thread. I'll start answer at false and wrap only the call in a catch-all try that does nothing. The serving loop then goes on as usual, relocking, publishing false and waking the caller. I'd rather do this than pass the exception back to the caller's thread. The interface is a plain bool-returning plug-in boundary, and "false, nothing written" is already the contract for past-limit calls, so a throwing call belongs in the same group. I still need to check that the forwarding lambdas write the result only after the model returns, so a throw leaves it untouched. The header comment on the calls needs to mention throwing calls too.

For the test, I'll make RecordingModel::compare throw a runtime_error when refPath is "throw.png", after it logs the call. It needs the stdexcept include. In the forwarding test I'll reset result to kUntouched, expect compare("a.png", "throw.png") to answer false and leave result as kUntouched, and add "compare a.png throw.png" to the expected log before "release". That shows the call reached the model and that later calls and release still work.